The main window's public interface still reads like a ported form. Its slots are named after menu-item events (mnuFileExit_Click, mnuToolsZoom_Click and the like), and its unload step is called Form_Unload. It also exposes the classroom and the tab control publicly, and the only callers of those accessors are tests. The names should say what each action does, and the public surface should offer only what real callers need. Tests should still be able to reach the tab control. This matters because readers and new code should not have to translate event names into intent.

Today MainWindow declares four public slots named after the menu items that trigger them, plus a zoom slot, mnuToolsZoom_Click(int). mnuFileExit_Click only calls close(), so the exit item can connect straight to QMainWindow::close and that slot can go. I'll rename the other slots to chooseDataFolder, showHelp, showAbout and zoomTo, and give each a comment saying which menu item uses it and what it does. The formLoad comment should describe what the function does rather than calling it Form_Load. Its numbered steps ("1:", "2:", "3:") in the source become plain sentences.

The public classroom() and tabs() accessors come out. Nothing outside the window needs the classroom back from it. The tests, though, do reach the tab widget through tabs() in several places. Instead of keeping a public accessor for test use only, I'll forward-declare a test::WindowProbe struct and make it a friend. Tests then write WindowProbe::tabs(*window), which makes it obvious that this is a test-only reach into the window. The same pattern applies to OptionsDialog, which is being reshaped along with this class.

On the private side, Form_Unload splits into closeOtherWindows and storePlacement, so closeEvent can name its two steps. I still need to check that closeForShutdown and closeEvent call both, and in the same order as before. The menu wiring in buildMenus must point at the new names. Every test that used tabs() or StartUp() needs updating. The existing tests should pass unchanged apart from these renames, and should still confirm that the exit item closes the window and that the zoom items resize it.